Today the knowledge search lists titles only after the user finishes typing and runs a new search. That search writes hit counts into the working copy, so it cannot run on every keystroke. We want search as you type. While the keyword box is being edited, the engine should give the list of titles a new search would show for the text so far. It should work from the in-memory table image, write nothing to any file, and keep no counts. If a real search would decline, or memory cannot tell the list, it should return nothing. Each key must stay fast.

The engine already keeps an in-memory image of each base table. After a search, `TableImage::RankedTitles()` turns the hit counts that image holds into the ordered title list. It ranks by more hits first, then the smaller number, and gives no value when a count or number is not an integer, or when two listed rows share a rank but have different titles. What is missing is a way to rank by counts that exist only for a moment. So I give the image a `RankedTitles(counts)` overload that uses a caller's per-row vector instead of `hits_`. It checks that the vector's size matches `rowCount()`. I also make the tie check use the same comparison as the sort, so the preview and the real search can never order rows differently.

The new `previewNewSearch` method on the engine interface first builds the needles the same way the search does, through `LikeNeedle` with the LIKE pattern length limit. It reads that limit once from a fresh in-memory sqlite connection, which is what every search connection starts with. Empty keywords are skipped. If any needle is refused, the preview returns nothing, because the real search would decline too. If the table has not been read yet, I read it through the connection the next search would use, and for the Knowledge database I keep that connection in `kept`. Reading writes nothing, and the work is not wasted later. An image that is not `usable()` gives no value.

The obvious approach is to call `Count` with all needles on every key. That rescans every row for every keyword on every keystroke. Typing mostly extends the last keyword, and a row that holds "abc" must hold "ab". So I keep, in `lastPreview_`, the matching rows for each needle of the previous preview, together with a weak pointer to its image. A new needle that contains an earlier one is searched only among that earlier needle's rows, using the smallest such set, and an exact repeat simply reuses its rows. `TableImage::RowsContaining` does the matching with the same `KeywordMatcher` as `Count`, either over a given row list or over all rows. Repeated needles within one preview are found once but still counted once per occurrence, which matches how counts add up.

There are a few edge cases. If the image has been replaced, the weak pointer no longer matches, and old rows must not be reused. Deleting characters falls back to a full scan, unless the shortened needle holds another needle of the last preview. `DbError` and `bad_alloc` become no value instead of escaping while the user types. The header needs the `PreviewRows` struct and the extra includes.

A test should pin down that the preview of the whole text equals the list the real `NewSearch` produces, after the writes finish. It should type the text one key at a time so the narrowing path is exercised. The benchmark should record the time per key and the time of the last key.